Leaving a card on the register, deeds and documents screens throws away whatever was typed on it without a word. New, First, Previous, Next, Last, picking from the search list and Exit all just move on, so half-filled or edited cards are silently lost. Before leaving a card that really changed, the screen should ask whether to save, offering Yes, No and Cancel. A new card holding only what New proposed, or the office and operator carried over from the last card, has nothing to lose and must not prompt. Otherwise users get nagged on every step.

Right now every way off a card simply replaces what is on screen. In the register's numbering test, text left in txtOggetto disappears when cmdNuovo is clicked, and nothing is shown. The deeds and documents screens behave the same way on Exit and after Duplicate. The screens have no notion of "this card differs from what it was", so there is nothing to ask about.

I want one check, probably cardModified() on RecordScreen, that every leaving path consults before it moves. That covers New, the four browse buttons, cmdTrova before the list reads a card, and leaving the screen. When the check is true the path shows the three-way question with the save-changes text. Cancel stays on the card untouched. No drops the card and goes on. Yes saves first and goes on only if the save succeeds, so a card missing mandatory fields stays where it is.

The obvious shortcut is a dirty flag raised by the edits' change signals. I am rejecting it. Typing a 9 after the proposed 4 and then pressing Backspace puts the number back where New left it, and that must not count. An attachment label set through the file dialog has no user-edit signal, yet it must count. So I compare what is on screen with a snapshot taken when the card is shown or proposed. For a new card the snapshot holds the proposed number and date and the carried-over values. For a stored card it holds the stored values. Duplicate shows a new card with data on it, so it has to count as changed, and Yes stores it as a card of its own.

The register has subtle cases. On a card not yet stored, the office and the operator go on to the next card and are remembered on leaving. Typing them on such a card loses nothing, so they sit outside the comparison there. On a stored card, though, the office belongs to that card, and typing an X into it is a real change. The mail-type radio buttons count, as do the lblFile labels. Whatever answer is given, nothing may be written to the archive unless the answer is Yes.

Existing tests relied on the silent drop, so they need updating. The numbering rows now queue a No answer, expect the question first, and then remove it before checking the emptied card. The navigation cases, the deeds Exit case and browsing by keys after Duplicate get the same treatment. The retrieval tests should show that the question comes before the list reads, and that Yes saves before the chosen card is shown.

In this file, a new register test walks one session on three stored cards. Proposed values and a kept office or operator produce no question. A number typed over the proposed one asks, Cancel keeps "49", and typing the number back asks nothing. Changing the office on the last stored card asks, and Cancel leaves the position at 3. Choosing optUscita asks, and Cancel keeps it checked. After New, cardModified() is false until an attachment label is set. The file still holds exactly three records at the end.